Reply text for node commands always uses the generic library text for the status code, so the gateway hides what a given command's status means. Also, a list that ends normally looks like a failure. Replies should carry the node's per-command meaning and flag a normal list end as complete.

Right now the end-to-end test expects every reply's text to equal nax_status_text(c.status), the generic text for the code. That is wrong for commands whose node defines its own meaning for a code. Status 8, in particular, is how a listing command says it has run out of entries, and a client reading a generic error message cannot tell that apart from a real failure. I want the gateway to ask the node's per-command text first, via nax_node_status_text with the command name prefixed by "nax_". It should fall back to the generic text only when that returns null. Replies should also carry a "complete" flag that is true exactly when the status is 8.

The test has to pin down both things for every command case. The text must be the node meaning when one exists and the generic text otherwise. The "complete" flag must be absent or false for every status other than 8. Reading it with value("complete", false) covers both absent and false. On the gateway side, the reply builder probably needs the same lookup and flag; that still needs a look.